When the welcome view shows a page fetched over the web, clicking any of its links hands the link to the desktop, including file, mailto, smb or other local-program links. A web page should only be able to open http/https links in the browser, and clicks on anything else should do nothing. Local welcome pages should keep working as now.

Right now onAnchor resolves the clicked link against the document's base URL. If the target is a local .htm or .html file, it navigates the view there. Anything else goes straight to QDesktopServices::openUrl. The code never checks where the current page came from, so a remote page can push file:///etc/passwd or javascript: to the desktop. The only signal I have for the page's origin is localFolder_, which is empty for web pages, so I pass that in as pageIsLocal. I'm pulling the decision out into a free function, WelcomeLinkAction, that returns Ignore, ShowInView or OpenOnDesktop. That way the rule can be tested as a table without clicking through the widget. For web pages, the scheme check is lowercased so HTTPS counts. Local pages keep their old behaviour.

To watch the wiring without launching anything, I'm replacing the direct openUrl call with a std::function member, openOnDesktop, that defaults to QDesktopServices. Tests can swap it out. A test should pin down several things. On a web page, a file link leaves LocationURL unchanged and hands nothing out. A relative link on a web page resolves to the server URL and reaches the hook exactly once. On a local page, a link to a local page shows it in the view.